When a playlist entry cannot be played, playback stops instead of moving on. This happens when the file is missing, undecodable or unopenable. The user has to skip past the broken row by hand. The broken row should instead be marked with its error message, and playback should continue with the next entry. It should stop when the file was opened from outside the list, when playback was stopped meanwhile, when the row is set to repeat, or when every entry in the list has failed.

Today, when an open fails, the error-callback observer in windowDidLoad writes the message into the artist field of the row at playingIndex_, but only when that row's filepath still matches the failed path. It then refreshes the table. fileNotFound only sets the error message and, for a decodable non-DFF file, shows the audio-device alert. Nothing advances to the next row, so a bad entry halts the list. I am moving the row-marking into a shared markRow helper, because the observer, openAudioWithIndex (when isFileNotFound_ is set) and the new continuation path all need the same path-guarded update. In fileNotFound I capture path in the main-thread lambda. For the undecodable, non-DFF case with a non-empty path, I post goOnAfterUnopenable instead of leaving the player idle. The device-error branch keeps its alert and does not advance, because the next file would probably fail the same way.

Posting the continuation, rather than calling it inline, lets setErrorMessage and the current open unwind first. goOnAfterUnopenable must guard against an endless loop. It stops on a non-list file, on isStop_, on repeat mode 1, or once failedOpens_ reaches the list count. It also stops if setPlayIndexNext fails or the index runs past the list. Tests should pin down that an all-broken list stops rather than spins. They should also check that a file opened from outside the list leaves the row at playingIndex_ unmarked, and that a stop requested during the failure is honoured.